When an import refuses a dish, menu or person file because a value is out of range, the message is inconsistent. Only a few record kinds and fields are checked, and each check words its reason in its own way, such as a food's code and name or "a diary day is no date". Many fields, like menu meal numbers or a person's activity, are not checked at all. Every refused file should give one uniform reason: the record kind's name, which record it is, and the offending field and value. That lets users and developers find the bad spot in the file.

The export codec has recordSize(kind, tag). For each file kind it keeps a static constexpr array of sizes, indexed by tag. A tag outside the array, or any other kind, gives 0. The array order is the tag numbering: cook and WQX cook files hold RInfo, RData, Zai, Tan; menu files hold KoInfo, KoRInfo, KoData, Zai, Tan; person files hold the eight P/D records followed by Zai and Tan. Nothing maps a tag to the record's name. So the importer cannot report a bad record generically and falls back on hand-written wording for each record.

I want a single generic out-of-range check that walks every record and says, for example, "TKoRInfoRecord 1: Meal = 99". For that it needs the name for a given kind and tag. I could add a second switch that returns name arrays. But two parallel tables keyed by the same tag would drift apart as soon as one of them is edited. So I keep one table: recordsOf(kind) returns a list of name and size pairs. Both recordSize and the new recordName read from that list. Zai and Tan close every kind's list, so I share those two entries. The names follow the record structs (TZaiRecord, TtanRecord, TDRInfoRecord and so on). The sizes must stay exactly as they are now, and in the same order.

For edge cases, a tag at or past the list's size gives 0 or an empty QString, as today, and an unknown kind gives an empty list. The quint8 tag against the list size is a plain widening comparison. The list is rebuilt on each call. For an import walk that cost is probably acceptable. If profiling says otherwise, it can become function-static per kind. I also need to include QList and declare recordName alongside recordSize in the codec header. The importer's generic checker and the person, menu and dish loaders then drop their own reason strings in favour of the shared one.

Tests should check three things. First, recordSize returns the same value for every existing kind and tag. Second, out-of-range tags and unknown kinds still give 0 or an empty name. Third, refused files report reasons built from the record name and its ordinal, such as "TDInfoRecord 1: SelectDay = inf" or "TKoDataRecord 1: Meal = 99", across all three file kinds.